Saving preferences replaces the INI file even when the user has made that file read-only, because its folder permits the rename. A failed save also cannot say why it failed. A save should respect a non-writable file and report the reason so the user can be told.

Right now IniFile::Save makes a temp file with mkstemp and copies the old file's mode onto it. It then writes, fsyncs and renames the temp over the path. The rename depends only on the folder's permissions, so a file the user chmodded read-only is silently replaced. Every failure also comes back as a bare false with no reason attached. I want Save to take an optional FileError out-parameter, defaulting to nullptr so existing callers still compile. Before replacing anything it checks faccessat with W_OK and AT_EACCESS, but only when the file exists, since a missing file must still be creatable. A refusal records the errno reason, such as "permission denied" or "read-only file system".

The temp-and-rename logic and WriteAll move into a shared ReplaceFileContent that fills in the reason, so I don't keep a second copy here. A forward declaration of FileError is enough in this header. Prefs will probably keep the last save error and VLPrefs will expose it. Tests should cover three cases. A read-only existing file must stay byte-identical while Save returns false with the reason. A new file in a writable folder must be created. A failure must leave the old content whole.